When the input is a pipe or a device such as /dev/stdin or /dev/zero and no output file is named, the tool makes up a default name beside it, like "/dev/stdin-equalised". That name makes no sense and may not be writable. The run should fail at once with a usage error asking the user to name the output file. The help text should say this too.

Today the default output is built from INPUT by putting "-equalised" before its extension. That works for regular files. For /dev/stdin or /dev/zero it points into /dev, which is nonsense. The help text already says INPUT may be a pipe, but it never says that OUTPUT must then be given. The check belongs in one place, as a helper next to the host, that returns true only when an input is given, no output is given, and fs::status finds something that exists but is neither a regular file nor a directory. I leave directories out so the existing directory and missing-file messages still apply. In main, after the help is handled and before the editor is set up, I throw UsageError so the exit code is 2. RunHost also checks, for callers that skip main.

The tests should run /dev/stdin with no output through a pipe, through a closed pipe, and redirected from /dev/null. Each should exit with 2, print the full message, and create no "-equalised" file. /dev/zero with no output should also exit with 2.